Writing a caption that mixes plain words with substitutions, such as the frame number, frame count and a computed time, takes an awkward `${:...}` wrapper today. Users want to write it as a single-quoted string with the substitutions inside, and get the same caption on each frame.

The caption test for a film series sets the caption to `${:frame ${frame} of ${frames}, t = ${* ${number} 5} s}`. The leading colon form seems to be the only way to keep the spaces and the comma together while still expanding the inner `${frame}`, `${frames}` and the `${* ${number} 5}` arithmetic. That is hard to read, and the natural thing to write is a quoted value. I want `'frame ${frame} of ${frames}, t = ${* ${number} 5} s'` to be read as one value, with the quotes stripped and the substitutions inside it still expanded, including the nested one.

Most of the work is in the config reading and expansion code, which still needs a look. Quotes must not turn off expansion, and the comma and spaces inside them must stay literal. I am not adding a separate double-quoted form, because one quoted syntax is enough. Whether the colon form stays supported needs deciding. Then this test moves to the quoted syntax and keeps its existing checks: the run with `--series`, `--fps 3` and `--video` succeeds, each frame shows its own caption, and the terrain under it is the same.